The fault-injection tests for the port control server are heavy with repeated setup. Each one builds its own fake socket layer as a local, arms a single failure, starts the server over it, then opens a control connection, asks for the modem, compares the reply and closes the descriptor by hand. The repetition hides what each test is actually checking, and a local fake that the fixture's server refers to is an odd ownership arrangement. The tests should read as short statements of behaviour, each asserting the same outcomes as now.

Every fault test in the ControlServer fixture follows one pattern. It declares a platform::FakeSeqpacketSockets named sockets in the test body. It calls FailNext with a Fault and an errno such as ENOTCONN, EMFILE, EAGAIN or EINTR, or SetPeerUid for the other-user case. It then calls Start(geteuid(), sockets). After that it runs the same four lines each time: ConnectControl(path), Ask(fd, kGetModem), compare against kModemReply or check for an empty reply, then close. Five tests carry this boilerplate, and a reader has to look past it to find the single failure being injected and the single outcome expected.

I want the fake to be a fixture member, which I'll call faulty, declared next to loop and ahead of server. That also settles the lifetime question. As a local, the fake is destroyed when the test body ends, while the server that probably holds a reference to it is a fixture member that lives until the fixture is torn down. Members are destroyed in reverse order of declaration, so putting faulty before server means the server goes first. For this to work, the fixture constructor has to build faulty by default and must not already use the name.

I'll add two helpers. StartFailing(call, error) arms one failure and starts over faulty. AnswersANewClient() connects, asks for the modem, closes the descriptor and returns whether the reply equals kModemReply. With these, RefusesAPeerWhoseCredentialsCannotBeRead reduces to one false check followed by one true check, which states the point of the test directly: only that one peer was unknown. The accept-retry and interrupted-receive tests each reduce to a single true check, and they keep their call-count assertions, now read from faulty.Calls.

I won't fold every test into the helpers. AFailedListenIsReturnedAndAFailedAcceptIsRetried first builds a separate PortControlServer named refused over the same fake with a failing listen. It checks that Start returns EADDRINUSE and that Running is false, and only then arms the accept failure and starts the fixture's server. So it calls FailNext on faulty directly for the listen failure and uses StartFailing for the accept. AReplyThatCannotBeSentEndsItsConnection needs two asks on the same descriptor so it can tell a closed connection from one that simply went unanswered. That part keeps its own fd and ASSERT_GE, and only the follow-up client moves to the helper. RefusesAPeerOfAnotherUser uses SetPeerUid rather than FailNext, so it calls Start(geteuid(), faulty) itself.

There is one edge to watch. AnswersANewClient reduces the whole exchange to a single bool, so a connect that fails outright would also come back false. For the tests that expect true, this changes nothing. For the refusal tests, the meaning of false rests on the assertions that follow StopLoop: no requests recorded, or exactly one, and the expected number of notices. Those assertions stay exactly as they are, so the tests still tell a refused peer apart from a server that never saw the client.

This is purely a test change, so the assertions themselves are the specification. The request counts, the notice counts and the minimum call counts for kAccept and kReceive all stay as they are. After the change, the fault suite should pass unchanged, and each test should express its one injected failure and its one expected consequence.